When a WAD archive is mounted from a file instead of memory, reading its files one after another costs a seek and a read on the file for every file. Many small files sit side by side in an archive. Reading them should take far fewer calls to the underlying file.

Right now Archive() hands out the raw archive stream, and each file's window reads straight from it. For a stream backed by memory that is cheap. For a file, every small entry means its own seek and read, even though neighbouring entries are contiguous. The constructor already reads the directory through a temporary read-ahead block, but it frees that block when it finishes, so file reads get nothing from it.

I'll have WadFileSystem own a second stream, reader, placed in front of the archive. Archive() returns reader when it exists and falls back to the archive otherwise. I create reader only at the end of the constructor and only when the archive does not hold its bytes itself. That keeps in-memory archives unbuffered, where a copy would only waste time. The buffer is sized in the implementation to hold a few small files. The destructor has to delete reader before the archive, because reader wraps the archive, and both go after DeleteRoot. Any file windows that stay open past the file system's lifetime probably need a look.

A test should mount a file-backed archive, read several adjacent files, and check that their contents match and that the underlying file sees fewer reads. It should also check that a memory-backed archive still returns the archive itself from Archive().